The receive side of an FTDI channel is slow to report what has arrived. The chip sends a short packet at each latency-timer expiry, but the reader only counts those bytes as waiting after a further latency period. Callers that poll "bytes waiting" or wait for a reply therefore see each answer one latency period late. A failed transfer is also handled badly: the next good bytes are queued right after the earlier ones, as if nothing had been lost. Bytes should be counted as waiting as soon as the chip delivers them. A transfer that fails on the bus should show up as a gap, not be spliced over.

FtdiChannelReader::ReadOnce calls ftdi_read_data into chunk_ and appends whatever it returns to queue_. libftdi's read does not stop at the first transfer that carries data. It keeps issuing transfers until one comes back holding only the two modem status bytes. The chip sends such a status-only packet each latency-timer period. So bytes that arrived in a short packet sit inside libftdi until one more latency period has passed. That delay is the lag in "bytes waiting". The error handling has a second weakness. Any return other than a positive count, 0, a time-out, a vanished device or an unopened context is just counted towards kErrorsBeforeGone, so the queue never learns that part of the stream is missing.

No libftdi setting fixes this, because the looping is part of ftdi_read_data itself. I will read the bulk-IN endpoint directly with libusb_bulk_transfer. I use context_->usb_dev as the handle, context_->out_ep as the endpoint (the field libftdi reads through, which is worth confirming once more), and kPollTimeoutMs as the time-out. A bulk transfer ends on a full buffer or on a short packet, and the chip sends a short packet at each latency expiry. So one call returns exactly what arrived, with no extra wait. The price is that I now strip the status bytes myself. Every packet of max_packet_size starts with two of them. A small helper walks the buffer one packet at a time and memmoves each payload down into place. The last packet may be short. A packet of two bytes or fewer adds nothing. If max_packet_size is not above the two status bytes, I treat the whole chunk as one packet (kChunkBytes) rather than loop on a step that is too small to be a packet. The classic-chip open path that bypasses libftdi's open sets max_packet_size to 64 for that reason.

The results now split into cases. On success or LIBUSB_ERROR_TIMEOUT, whatever the transfer carried is appended and the error count is reset. A time-out can still carry data, so I append before looking at the result code, and I clamp a negative transferred count to zero. LIBUSB_ERROR_NO_DEVICE marks the device gone at once. A null usb_dev now does the same. That replaces the -666 "not open" code, which only existed because libftdi returned it, so kFtdiNotOpen goes. Any other failure means bytes may have been dropped. For that I call a new ByteQueue::MarkLost, which empties the queue and sets the overflowed flag until Clear. That is the same contract as an overflow: nothing after the gap is joined to what came before. After that the error still counts towards kErrorsBeforeGone, and the reader pauses before retrying as it does now.

ByteQueue gets MarkLost. It drops everything under the lock, sets overflowed_, and notifies arrived_ so that waiting takes wake up and see the overflow. The header comments change with it. The reader's header now describes the direct endpoint read. The queue's header mentions the lost-transfer gap.

While in this file I am also correcting the CyclePort comment. On Linux libusb_reset_device resets the device in place at the same address; it does not re-enumerate. The channel is still spent, though, because the chip forgets its rates and latency and the instrument restarts. The driver's header says the same, and adds that reopening detaches the kernel serial driver again. The reset code itself stays as it is.

Tests should cover the status-byte stripping: several full packets, a short last packet, a last packet of exactly two bytes, an empty transfer, and the fallback packet size. They should check that MarkLost empties the queue, reports overflow until Clear, refuses appends meanwhile, and wakes a blocked take. If the reader can be driven with a fake transfer, it should show that data from a timed-out transfer is queued and that a non-fatal error marks the queue lost.